The comments on Harmonics' two evaluation entry points leave gaps. For the batch call they do not say where its order comes from, or what happens when a point is rejected partway through a run. A reader has to dig into the group runner to find out. The comments should state both plainly.

The comment block before the one-point and batch evaluations says both throw std::invalid_argument for a rejected position, and that an Order of 1, 2 or 3 names the outputs. That is misleading for evaluate_points, which just forwards to run_point_groups with columns(), points, first and last. Its order is not a parameter; it comes from Points::order, and LanePoints carries that as a static constexpr. As I understand the group runner, a rejected point ends the run once the caller's fail has seen it. I should still check point_groups.hpp to confirm that wording before I commit to it.

So I will reword the shared comment. It should say the order of the jets names the outputs, and that a rejected position throws. The batch comment then states the Points::order source and the rejection behaviour, and points to lane_points.hpp for packets. Separately, I will tidy the LanePoints member comments so they describe the order-2 and order-3 outputs together. No behaviour changes, so nothing new needs testing.